When a log field was already damaged before it was sent, the soft field decoder still returns the passing field nearest to what was received. It invents a value where it should leave the field failing. A field received clearly as a failing field should stay undecided instead of being "corrected".

Today DecideField sums probability only over fields that pass their check, the total over all 16 check values. It then picks the best passing field for the channel and decides whenever that field dominates. When two copies agree exactly on a field that fails its check, such as "256D15", nothing in the normalising sum stands for "sent as received". The nearest passing field therefore takes almost all the mass and is returned as a confident decision. Logs do contain rows damaged at the source, so this is an invention, not a repair.

I'm adding an alternative hypothesis to `all`: the field was sent exactly as its most likely characters read, weighted by a small prior, OtherWeight of 1e-3. Its score is the per-character maximum of CharacterScore over all 128 characters. When the received field itself passes, this term stays small next to the passing-field sum and barely matters. When the received field fails, it outweighs the neighbours and the decision is empty. The prior has to stay low so that noisy copies of a passing field still settle. The existing summed-copies tests guard that. I'll also relax MatchScore when stamp digits are wrong, and add a merge case for a one-row frame. The new test pins this down: two identical clean copies of "256D15" on channel 25 decide to "".